The survey table lists every other site's link margin from the chosen site. It does not show whether a viewshed run on the map found each site in line of sight. To get that answer, a user has to cross-check the map against the table site by site, and this is awkward with a screen reader. The survey should carry a "Ορατό" column holding the viewshed's verdict for each row, such as "ορατό" or "όχι". The column must stay blank when no viewshed was worked out from the survey's own site.

Today SurveyModel exposes exactly SurveyColumnCount columns. Every column's caption and tooltip come from surveyColumns(), and data() reads each cell from the entry's computed SurveyRow, which is null while the row waits. The model has no place to keep anything a viewshed found. The map also has no way to hand that result over. So the table cannot answer "is this site visible from here?" even when the map already knows.

I will add one column after the survey's own, at kSightColumn = SurveyColumnCount. The model gets a setSights(from, words) call that stores the source site and a map from each site to its word. The word is kept only as text, because the viewshed owns the wording, and a site missing from the map means "not known". The cell shows the word only when the stored source is nonzero and equals m_plan.surveySite(). If the user switches the chosen site, a viewshed from another site does not show under the wrong origin, and nothing needs clearing. I also need a public plan() accessor on the model, probably for whoever calls setSights. After storing, setSights emits dataChanged over the sight column, guarded for an empty table. Nothing else resets.

In the source file, kColumns becomes kSightColumn + 1. headerData serves the new caption and tooltip, and its bounds check for surveyColumns() now stops at kColumns - 1 so it never indexes past that table. data() routes the sight column to its own helper, sightData(), which answers DisplayRole, SortRole, SiteIdRole, alignment, and the accessible description. A test should pin down three things: the word appears only for the matching source; it is blank for another source or a missing site; and the header count and captions are right.